The emulated platform's file layer can't be made to fail on demand. So the code that recovers from a failed open, read, write, flush, close, rename or delete goes untested unless a real disk misbehaves. Tests need to make the nth call of one of these steps fail once, with a chosen error kind. A failed write should leave a partial file, as a disk that fills up does.

Separately, reading a file always loads the whole thing. Callers need to ask for at most a given number of bytes. Running out of memory while reading should surface as a typed out-of-memory error, not an escaping allocation exception.

Today `ReadFile` opens the path and rejects a folder via `fstat`. It then reads 8192-byte chunks until end of file, appending each to a string. Every error path after the open calls `::close` by hand before throwing. There is no upper bound on how much is read, and a `std::bad_alloc` from `append` escapes as a raw standard exception rather than one of our typed errors. On the write side, `AppendToFile`, `WriteNewFile`, `ReplaceFileByRename` and `RemoveFile` go straight to the system calls. A test can only reach their failure branches by arranging real filesystem trouble.

I want the emulation to fail on request, in the spirit of SQLite's test VFS. I'll keep a map from a file step (open, read, write, flush, close, rename, delete) to a pending fault holding a countdown and an error kind. A single private check, called in each step, decrements the countdown. When it reaches zero, the check erases the entry and throws through `Fail` with a message naming the kind and the path. Erasing before throwing makes the fault fire exactly once. A counter per step, rather than one global counter, lets a test say "the second write" without counting opens and reads in between. The rename fault reports the destination path, since that is the file the caller cares about.

Where the check sits matters per step. For open, rename, delete and each read it runs before the real call, so nothing happens on disk. For write I want realism: on a fault I write half the bytes, close the descriptor and rethrow. `WriteNewFile` then leaves a truncated half file, and `AppendToFile` leaves half an append. For close, I close first and then throw, so an injected close fault never leaks a descriptor; I capture `errno` before the check so a genuine close error is still reported when no fault fires. The flush fault runs before `fsync` and closes the descriptor on the way out.

Because the read loop can now throw from the injection check, and from the `bad_alloc` handler, manual closing gets fragile. I'll switch `ReadFile` to a small RAII closer and drop the scattered `::close` calls. The loop runs while the content is shorter than `max_bytes` and asks for the smaller of the buffer size and what remains. A `bad_alloc` anywhere in it becomes `kOutOfMemory`. One edge: the read check runs on every pass, including one retried after `EINTR`, so an interrupted read counts as a call. Another: with `max_bytes` of zero the loop never runs, nothing is read and no read fault is consumed.

The signature change ripples out. The `Platform` interface, `PlatformWrapper`, the Windows implementation and the test platform all take `max_bytes`. The Windows side gets the same bounded loop and out-of-memory mapping. `ErrorKind` needs `kOutOfMemory` with a name and an automation error number. Every existing caller of `ReadFile` must now choose a limit, and those still need a look. I also need `<new>` and `<algorithm>` here.

Tests should pin down several things:
- A limit shorter than the file returns exactly that prefix, and a longer one returns the whole file.
- A fault set for the nth call fires on that call only and then clears itself.
- `ClearFileFaults` cancels pending faults.
- A write fault leaves exactly half the bytes in the file.
- A close fault still leaves the written content in place.
- The thrown error carries the chosen kind and a message containing the kind's name and the path.